Parts of the editor sources are not laid out the way the project's formatter would lay them out at its configured line width. Short helper functions such as PaymentTypeText and DiscountCellText are split across three lines even though they fit on one. The switch in SavedDataSet puts each case label and its return on separate lines. PaymentRowCells packs its cells into misaligned columns. Please bring these files into line with the formatter's output with no change in behaviour, so that later real edits don't arrive mixed with reformatting noise.

The row-cell helpers work correctly. PaymentTypeText bounds-checks into kPaymentTypeTexts and CheckKindText does the same with kCheckKindShortTexts. SavedDataSet maps indexes 0, 1 and 2 to the payment, Selvo discount and discount goods data sets, and anything else to exclusions. The problem is layout only. These files were probably formatted against a narrower line limit. Running the formatter with the current configuration would touch them, and that churn would show up in any unrelated edit.

I'll apply the formatter's output rather than hand-tweak the lines. That way the result stays stable on the next run. It joins one-line function bodies, puts short case labels on the same line as their return, and breaks the PaymentRowCells braced initializer one element per line because the elements no longer fit aligned. Whether short cases and functions go on one line depends on the formatter settings, so I'll keep whatever it produces and not argue with it here. The same pass also reaches the host's RunEditor signature, the form's kTip constant and FormCloseQuery return, the column tables, and the test files. In the tests it reorders the using-declarations and realigns the trailing comments in the case tables.

The main check is that nothing semantic moves. Every element of the PaymentRowCells initializer and every case in SavedDataSet has to stay in the same order. The existing EditorCells and end-to-end tests should pass unchanged, and no new test is needed for a formatting-only change.